Reading pages from an encrypted database is slower than it needs to be. Every page that is read is deciphered through EVP, which brings per-key set-up cost, even on processors that have AES instructions. Reads are the common case, so this cost shows up everywhere. Wanted: on machines with AES instructions, page reads are deciphered with them directly, and writes stay on EVP. Results must be byte-for-byte identical to today's, including prefixes and inner blocks of a page. The existing cipher tests must keep covering the EVP path even on machines that have those instructions.

Today AesCbcCipher::Run sends every page, in both directions, through the EVP context it holds. It keeps the schedule of the last page key in one direction. That only saves work when the same page comes back in the same direction. Each page has its own key derived from the database key and the page number. So reading a new page usually means a new key schedule through EVP plus its set-up overhead. Reads far outnumber writes, and that makes decryption the path worth shortening.

My plan is to add a check, made once, for whether the processor has x86 AES-NI. Next to it goes a standalone AES-128-CBC in-place decrypt that uses those instructions. It returns false and does nothing when the instructions are missing or the length is not a whole number of 16-byte blocks. The cipher stores the result of that check in a const member at construction. In Run, after PageKeysFor has supplied the page key and vector, a decrypt on such a machine goes straight to the new routine. It uses the chain vector the caller passed if there is one, otherwise the page's own vector, so DecryptBlocks on inner blocks still chains from the previous ciphertext block. Encryption stays on EVP. Writes are rarer, and the context is already set up for them.

I could put AES-NI under encryption too, or replace EVP entirely. But CBC encryption is serial, so the gain there is smaller. EVP also remains the only path on machines without the instructions, so it has to stay correct anyway. Keeping writes on the context also means the kept-schedule logic still has a real job. One thing changes, though: decrypt steps no longer touch the EVP schedule on the native path. The test that checks the kept schedule across directions has to stay meaningful. That is a reason to run it on both paths.

The main risk is that the native path silently replaces EVP in the tests. The existing fixture would then no longer exercise EVP decryption on a developer's or CI machine. So I am adding UseEvpOnlyForTesting to force EVP, and turning DbCodecCipherTest into a parameterised suite over a bool. The instances are named "Native" and "Evp", and SetUp applies the switch when the parameter is true. Every existing case switches from TEST_F to TEST_P unchanged. That covers the reference CBC comparison, page-number distinctness, kept page keys, kept schedule, prefix and inner-block decryption, and pager hook modes. On a machine without AES-NI the "Native" instance just runs EVP twice, which is harmless.

I also want a direct test of the new routine against libcrypto, separate from the cipher class. It skips with GTEST_SKIP when the instructions are absent. For each length it derives a key from the length, uses a fixed vector and patterned ciphertext, and deciphers through EVP_aes_128_cbc with padding off. It then compares that with the in-place result. The lengths should probe the block grouping I expect in the loop, probably four blocks at a time: a single block, three blocks, exactly four, seven, a full 4096-byte page, and 4144, which is a page plus three blocks. A 20-byte buffer must be refused with false.

Elsewhere, the header needs declarations for codecHasAesNi and codecAesNiCbcDecrypt along with the new members. The build probably needs the AES-NI routine compiled with the right target flags, or guarded off on other architectures. That still needs a look.